The handicap command tests build their own sandbox by hand. Each test creates a temporary folder and overrides STRIDEWELL_HOME and XDG_CONFIG_HOME itself. It also hard-codes where the settings file lives, under "Farrowmede/Stridewell 5.conf" in the config folder, and assumes the workspace sits at a "home" subfolder. That duplicates knowledge of the environment and settings layout, and it breaks if that layout changes. The fixture should get an isolated user workspace and settings location from the shared test support, so these tests stop depending on those details.

Right now HandicapCommandTest owns three pieces of state: a TempFolder, and two ScopedEnvironment objects that point STRIDEWELL_HOME at folder/home and XDG_CONFIG_HOME at folder/config. The constructor then builds folder/home/SIM and saves a FRESH.SIM model there. settings() opens folder/config/Farrowmede/Stridewell 5.conf directly. report() builds paths under folder/home/PREDICT. The ExitStatuses test uses the temp folder root for a file that does not exist.

The trouble is that this fixture repeats facts that belong to the application: which environment variables it reads, and how the organisation and application names turn into a settings path. Other command tests probably copy the same setup. Any change to the settings layout, or to how the home directory is resolved on a given platform, would need the same edits in several places. I want one shared helper, stridewell::test::IsolatedUser in support/isolated_user.h. It owns the temporary root, sets up the environment, and exposes root(), workspace() and settingsFile(). The fixture then just holds a single user_ member.

I could keep TempFolder and ScopedEnvironment and only move the path strings into constants. That still leaves each fixture deciding which variables to override, and that is the part most likely to drift. Putting the whole thing in one object also settles the ordering problem. Member construction order used to matter, because home_ and config_ read folder_.path() in the initializer list. A single member has no such dependency.

Some details need care. workspace() must be the same directory the command resolves as its home, or FRESH.SIM will not be found and report() will look in the wrong place. settingsFile() must match where the command actually writes, so the remember-the-SIM and remember-the-map assertions keep meaning something. The missing input file should stay outside the workspace, under root(), so it cannot exist by accident. Restoring the environment variables on destruction has to stay correct, because tests run one after another in the same process. I still need to check that the helper exists with these accessors, or write it, and move any other fixtures that hand-roll the same setup. While I'm here I'll also rewrap the long runCommand call in the map-mode test to fit the line length.

The existing tests cover the behaviour. The SIM is written and remembered in settings, map mode has no SIM line and remembers the map, and the exit statuses still report "Cannot open input file" for a path under root(). If they all pass unchanged apart from path lookups, that shows the helper points the command at the same workspace and settings file the old manual setup did.